Project files whose names are not valid text in the encoding the program assumes do not survive a round trip. A name given on the command line, picked in a dialog or shown in the window title passes through Qt strings and back, and some bytes can change on the way. Such a project then fails to open, or it is saved under a different name than the one it came from. Any file the system can name should open and save under exactly that name, and the title should still show a readable form of it.

Right now the main window treats file names as QString throughout. `Befehlszeile` gets a QStringList, joins it with blanks, trims it, tests it with `QFileInfo::exists` and hands it to `ProjektOeffnen`. That function converts it with `toStdString()` before passing it to `Sitzung().Oeffnen`. `SpeicherdateiWaehlen` also returns `datei.toStdString()`, and `TitelAktualisieren` builds its text with `QString::fromStdString` on the session's stored name. Every one of these steps assumes UTF-8 on one side and the system's own bytes on the other. When a name is not valid UTF-8, or the locale decodes it differently, the path that reaches the session is not the path on disk. The program then reports the file as missing, or it writes a sibling file with a mangled name.

The fix is to keep two forms apart: the bytes for the file system and a decoded form for display. `Dateiname` already carries both, as `Bytes()` and `Anzeige()`, and the output code is moving to it, so I take file names in that type here too. `ProjektOeffnen` takes a `Dateiname`, the save dialog's choice leaves through `Bytes()`, and the title uses `Anzeige()` on the session's name. I could have kept QString and switched to `QFile::encodeName` at each spot, as one of the sketch routines did. That spreads the conversion around, though, and gives no place to hold bytes that never decode cleanly.

The command line is where the bytes first come in, so `Befehlszeile` takes `std::vector<std::string>` instead of a QStringList. I rebuild the join and the trim on plain strings: arguments are joined with single blanks, and leading and trailing blanks and tabs are stripped. If the input is only blanks and tabs, the result is an empty string. The existence check uses `std::filesystem::exists` with an error_code, so a strange path gives "Kann angegebene Datei nicht öffnen!" and does not throw. The `.ZAV` test stays case-sensitive on the file-name part. Any other existing file still goes to `Berechnen`.

Other places have to follow. The caller that builds the argument list from `argv` probably needs to pass the raw strings rather than Qt's decoded arguments, and that needs a look. The header declarations change to match. The writers in the output code, `DateiSchreiben`, `ErzeugtesSchreiben`, `NachweisAlsPdf` and `SkizzeSpeichern`, take `Dateiname` as well. The error text of `DateiSchreiben` now starts with the display name and uses a translated reason.

A test should create a file whose name holds bytes that are not valid UTF-8. It should pass that name as command-line arguments, open the project, save it again, and check that the same file on disk was written and that no second file appeared. It should also cover a name split across several arguments, surrounding blanks and tabs, an argument list that is all whitespace, and a missing file. Last, it should confirm that a name ending in lowercase `.zav` does not take the project-open path.